The sequential unarchiver has no way to read set values. The sequential archiver, the keyed archiver and unarchiver, and key-value coding are all gaining support for sets. A set written to a sequential archive should read back as a set with the same members. Without this, the sequential format cannot round-trip one of the value types.

Today readValue in SequentialUnarchiver switches on the format tag. It has cases for arrays and dictionaries but none for sets. The sequential archiver is about to write a set as the SetValue tag, followed by an unsigned member count, followed by each member through putValue. So the reader must accept that tag, or such archives become unreadable. I will mirror the array case. It calls readCount(1), which I take to mean at least one byte is needed per element, probably a sanity bound against the bytes left. I then read that many values, stopping early once hasFailed() is true, and return nil on failure. The members go into a Set through add. Duplicates would collapse, which is fine, because the writer only emits distinct members.

I also move the Exception include below the detail header to keep includes sorted. A test should round-trip sets, including an empty set, nested sets, and sets holding mixed values. It should also check that a truncated archive, or one with an inflated count, fails cleanly.